Two print test files each carry their own private copy of the same helper. It runs pdftotext on a single page of a made PDF with layout kept and returns that page's non-empty lines, trimmed. In one file it is called pageLines and in the other pageText. The bodies are identical. Any change to how page text is pulled from a PDF, such as different pdftotext options or different handling of form feeds, has to be made twice and can drift between the files. I want one shared way for tests to read a page's lines, and every print test that needs page text should use it.

At present the book-printing test and the font/contents test each define, in an anonymous namespace, a function that calls runProgram with pdftotext. It passes -f and -l set to the same page, -layout, the PDF path and "-" for stdout. It then splits the output on newlines, trims each line, and drops lines that are empty or a bare form feed. The result is the page's lines in reading order. The book test uses it to find the page holding the chapter with "rumble", to check that body, notes and page number appear in the right order, to compare continuous against per-section note numbering page by page, and to collect the text of the six-by-nine book. The other file uses it to gather every page's text before looking for the contents.

The need is duplication, not a bug. The two copies match exactly except for their names. I will move the body into a shared test support header beside fixtures.h and runcli.h, named pdftext.h, exposing pdfPageLines(pdf, page) in the qs::test namespace. Both files already have a `using namespace qs::test`, so call sites can use the bare name. One file could include the other's helper, but test files are not headers. A support header matches how fixtures and runcli are already shared. The header probably includes runcli.h for runProgram, and it needs its own source or inline definition wired into the test build, which I still need to check.

Other helpers in these files also run pdftotext. The one that returns word tops with the page height and lineStarts both parse different output. Folding them in now would widen the change, so they stay local for the moment. A later step could move them into the same header once their shapes settle.

The behaviour must stay byte-for-byte the same. That means the same arguments in the same order, trimming before the empty and form-feed check, and comparing against a lone "\f" after trimming. Otherwise the page-for-page QCOMPARE between continuous and sectioned footnote numbering could shift. No new test is needed. The existing tests that rely on page text, the chapter-order check, the continuous-versus-sections comparison, and the contents scan, should pass unchanged against the shared helper, and that shows the move kept its behaviour.